Today request execution goes through a rows factory that has to be installed at run time. Until one is installed, every query or exec fails with "Request execution is not available". The rows object also holds a reference into the live statement. Statements should reach the request code's rows directly, with nothing to install. The rows object should keep its own record of the statement, so it does not depend on the statement object staying alive. A failed request should be able to report its error while still handing back whatever rows object it produced.

Right now the statement calls newZembricaRows through a global RowsFactory. The factory sits behind a mutex, and if none is installed it returns a driver error. The factory receives zembricaStatement& and returns Result<unique_ptr<zembricaRowsObject>>, which means the outcome is either an error or a rows object, never both. The request code is meant to own its rows, so I am removing the indirection. The statement gains a record() that copies m_con, m_sRequestText and its own address into a zembricaStatementRecord, which goes to newZembricaRows by value. The return type becomes RowsOutcome, a pair of rows and error. That lets newZembricaResult keep a partial rows object and still close it when it is not send-only. The error from the request takes priority over the error from Close. QueryContext only checks the error.

This helper, sendStartMessage, has the same signature as the factory, so it must switch to taking the record by value and returning RowsOutcome. It returns {nullptr, error} on a send failure or when processMessageSuccessOrError fails, and {StartMessageRows, Error()} on success. Tests should check that a failed reply gives a null rows with the error, and that success gives rows with an empty error. Any remaining callers of installRowsFactory probably need removing too.